Reading a CSV bank statement freezes the interface. Decoding, splitting and guessing the layout all run on the GUI thread, with a progress window that only stays responsive because the read callback pumps events. A large file therefore holds the whole application while it is read. The statement should be read in the background under a progress window whose Cancel works, and the interface should stay alive meanwhile. The database holding the saved layouts must still be consulted correctly, and saving the chosen layout afterwards must keep working as it does now.

Today prepare_csv does everything in one go. It guesses the encoding from the bytes, decodes, guesses the delimiter, and splits through prepare_csv_with. It then reads the saved layout for the resulting profile key from the Database and, when one fits and its encoding or delimiter differs, re-splits with the saved encoding and delimiter. save_profile likewise works out the JSON and the keys and writes them straight into the database. Because the Database is used in the middle of the read, the read cannot simply be moved to another thread. The data file has to stay with the GUI thread. Also, prepare_csv_with takes no progress callback, so the splitting cannot report progress or be cancelled.

So I want to cut prepare_csv into halves that can run in different places. prepare_csv_guessed takes only the bytes and a ReadProgress. It guesses the encoding and delimiter, decodes once, and splits with the progress passed down to split_csv. It never touches the database, so it can run on a worker. saved_layout, which is an anonymous-namespace helper today, becomes public with its parameter named profile_key, so the GUI side can fetch the saved layout for the guessed key. apply_saved_layout then takes the bytes, the guessed PreparedCsv and that optional SavedLayout, and does the rest of the old logic. prepare_csv stays as the composition of the three, so existing callers behave the same. I move the shared split, guess and key steps into a local prepare_split so that the guessed path and prepare_csv_with do not duplicate them. It also means prepare_csv_guessed decodes only once.

One detail in apply_saved_layout: the old code compared the saved encoding with a local `encoding` variable. That variable no longer exists there, so I compare against prepared.layout.encoding instead. It should be the same value, since guess_layout is given the encoding, but it is worth checking that guess_layout really stores it in the layout. The rest of the function, the role-count check and the fallback when the re-split throws StatementReadError, stays as it is. The re-split inside apply_saved_layout uses prepare_csv_with without progress, because it runs after the database lookup. Whether it should also move to the worker is a question for the dialog. For now the default empty ReadProgress keeps it working.

Saving gets the same split. pending_profile computes a PendingProfile, meaning the JSON plus the list of keys: the chosen header's key first, then guessed_key if it is non-empty and different. save_profile(Database&, PendingProfile) writes it. The old four-argument save_profile becomes a wrapper, so its behaviour is unchanged. The point is that read_statement can hand the pending layout back to its caller, through the new layout_to_keep out-parameter the tests use, instead of writing it at once.

Elsewhere, the header needs the new declarations with default progress arguments. The reading dialog replaces its processEvents-based progress class with a run_with_progress that drives a QThread. The failure-key switch gains the new ReadFailure cases. The tests must now wait for the dialog to appear, since the read precedes it.

Tests should pin down several things. prepare_csv still gives the same result as before on a file with and without a saved profile, including a saved profile with a different encoding or delimiter. prepare_csv_guessed works with no database. pending_profile yields one key when guessed_key is empty or equal to the header key, and two otherwise. Finally, the kept layout from one statement is picked up for the next after it is saved.